When the command-line tool fails to fetch a page of the list, the message it prints is often just "the request failed". That happens even when the client knows the cause: a certificate that is refused, expired or issued for another name, or a transfer that went too slow. The cli should name the cause in plain words, as the other parts of the program can now do. The same wording should serve any fetch the tool reports, including downloads refused for encoding, kind, a full disk or a failed write. People can then act on the message instead of guessing.

Today DescribeFailure switches directly on the http::Failure in a PagesEnd. It has its own text for a handful of failures: bad address, cannot connect, send failed, no complete header, too many redirects, timed out, lost in body and too large. All the others fall through to "the request failed". The http layer now has more precise failures: CertificateUntrusted, CertificateExpired, CertificateWrongName and TooSlow. Through http::Reason and http::Cause, the fetch code can also say why it refused an answer by its head: Status, Encoded or NotWanted. Adding more cases to a switch over Failure would describe exchange failures only. The sink's refusals and a full disk (NoSpace) would stay out of reach.

So I plan to describe a Reason, not a Failure. A new DescribeReason switches over every Cause and leaves None and Other to the generic fallback. DescribeFailure keeps its one special case: a success status with no failure means the answer was not a page of the list. Everything else goes through http::ReasonOf(end.failure, end.status) and then DescribeReason. I still need to check that ReasonOf maps the old failures as before. Failure::None with a non-success status must become Cause::Status. NoCompleteHeader should become NoAnswer, LostInBody should become BrokeOff, and SendFailed probably becomes NoAnswer or Other. If it maps to Other, the old "the request could not be sent" wording is lost, and I should confirm that is acceptable.

Listing every Cause with no default lets the compiler warn when a new cause appears. Other places in the cli that report downloads should probably call DescribeReason too. A test should pin down several things. A 200 that does not parse gives the list-page message. A 404 gives "HTTP status 404". Each certificate failure and TooSlow gives its own text. Cancelled and similar failures still give "the request failed".